When sending mail fails, the operator sees only a generic message, such as "the account data is not correct" or "no internet connection". The mail component's actual reason is lost, and nothing is left in the error log. The wanted outcome is that each failure box also shows the component's reason and that the reason is kept in the log, so problems can be diagnosed after the box is closed.

Right now MostrarErrorEnvio turns known error numbers into fixed Spanish texts and throws away e.Description. Only the default case shows the description, and even it logs nothing. The same goes for the failed Conectar path in EnviarPyMail: the operator is told authentication failed but not why. I want one small helper that appends the reason on a second line and writes texto plus motivo to the log through AnotarError. If the reason is blank, it should return the plain text and log nothing, so callers can pass it unconditionally. The default case needs its own AnotarError call.

Not every failure arrives as an ErrorVB. Some steps just return false, for example attaching files. So in the header I am changing AdjuntarVarios to return bool and adding a motivoFallo_ member to carry the component's reason up to the place that reports it. The callers of AdjuntarVarios probably need a look so they stop on false. Tests should check that a server rejection puts the server's text both in the box and in the log. They should also check that an empty reason leaves the message unchanged and logs nothing.